A system notice, once queued or shown, stays until the user dismisses it, even after the situation it describes has cleared. This leaves stale messages on screen or waiting in line. The overlay should let a caller take a notice back by its key. A waiting copy is then dropped, and a copy on screen is closed so the next waiting notice appears.

Right now the overlay has only one path forward, dismiss(). On GOT IT it may save the silence preference under "notice_off_" plus the key. Then it clears the current key and walks the queue for the next notice that is not silenced, or hides itself. A caller cannot retract anything. I'll split that queue-advancing tail into its own showNext(), which dismiss() then calls after its preference handling. That way a withdrawal never touches the silence preference, which it must not, since the user did not ask for silence.

The new withdraw(key) erases every queued entry with a matching key through remove_if. It then calls showNext() only if the overlay is visible and the current key matches. A withdrawal for a key that is neither waiting nor shown does nothing. Tests should cover three cases. Withdrawing a queued key drops every copy of it. Withdrawing the shown key advances to the next unsilenced notice, or hides the overlay. Withdrawal leaves the silence preference unset. Callers that should withdraw notices probably still need wiring elsewhere.